Each vectorcall entry point in the Abi class's C++ port parses its own arguments by hand: `__new__`, `parse`, `add_header`, `compile`, and the private `_object_compile`-style module functions. The copies have drifted. Error messages name functions inconsistently (`parse()` rather than `Abi.parse()`), the module entry points reject keywords outright and give only a vague "takes exactly one argument", and every bug has to be fixed in several places. Argument binding should behave the same way everywhere, with Python-like TypeError messages that carry qualified names, and each function should no longer carry its own parsing loop.

Right now every entry point binds its arguments by hand. `abi_new` keeps a four-name table and loops over keyword names with `PyUnicode_CompareWithASCIIString`. It raises on too many positionals, on unknown keywords, on duplicates and on missing slots. `single_arg` handles the one-argument classmethods: it takes `c.args[1]`, walks the keywords, then checks `nargs > 2`. `abi_parse` does the same again with a ternary chain for two slots. `module_arg` refuses all keywords and anything other than exactly one positional.

The underlying problem is duplication, and the copies have drifted. `abi_new` says "takes 4 positional arguments". `parse` says "takes from 2 to 3". `single_arg` checks keywords before the positional count, so its error order differs from the others. The function names in the messages are bare, like `parse()`, `add_header()` and `compile()`, not qualified. `module_arg` gives a message that does not match CPython's style at all.

The header now pulls in `zyv/args.hpp`, so I can route everything through `zyv::bind`. For fixed tables I use `zyv::Params<N>`, a static object holding a qualname, a flag for whether the first argument is the bound class, a required count, and the names. It fills a `std::array<PyObject*, N>`. Where the names or the qualname come in per call, as in `single_arg` and `module_arg`, I use a `zyv::Signature` built inline from a name array, with the length passed explicitly. I considered writing one more local helper in this file, but the raw `_raw` entry elsewhere is moving to `zyv::no_args` as well. Sharing one binder gives the whole project one set of messages.

Some details need care. In `abi_new`, `cls` is an ordinary positional and can be passed by keyword, so its flag is false with all four required. `parse`, `add_header` and `compile` are classmethods whose `self()` is the class, so they use true. Then the binder should skip the first positional, and the counts (1 required for `parse`, optional `line_num`) cover only the user-visible parameters. `line_num` must stay null when omitted so the existing fallback to `PyLong_FromLong(0)` keeps working. The array is declared uninitialised, so I am relying on `bind` to write null into every unfilled optional slot; I need to confirm that in `args.hpp`. I also pass qualified names, "Abi.parse", "Abi.add_header" and "Abi.compile", so messages gain the class prefix.

`module_arg` now accepts `program` by keyword, which it used to reject. That is a small widening, and it fits the stated parameter name. Its `fname` is a caller-supplied literal, so building a `Signature` on the stack per call is fine. `single_arg`'s name array is per call for the same reason. For `_raw`, the other file wraps the vectorcall arguments in a `Call` and delegates the error to `zyv::no_args`. Existing messages there probably change too.

Tests should pin down the following. Each function accepts its parameters positionally and by keyword. Duplicates raise TypeError mentioning the parameter. Unknown keywords and too many positionals raise. A missing required argument raises. `parse` without `line_num` still uses 0. Messages contain the qualified names such as "Abi.parse". The module entry points now accept `program=` by keyword. Any test that asserts on the old exact message text will need updating.